The Dreambox game window ("Play with your Dreambox ;-)") and the Options dialog open as empty placeholder widgets in the main application. Users see only a caption and cannot play the game or change any options. Both windows should be the real, working forms, wired into startup like the other tools. The game should be able to reach the options it relies on.

Right now `main` builds `SwatForm` and `OptionsDlg` with `placeholder(...)`, the same helper still used for `FrmZap` and `FrmMail`. `OptionsDlg` is never linked into the navigation. It only exists so it can be silenced with `Q_UNUSED`, along with a comment saying it is opened from the game. Both forms now have real classes, so I include their headers and construct them in place of the placeholders. `FrmFtp` and `FrmLog` are built the same way, parented to `FrmMain`. The game needs the options dialog: the comment says it is opened from there, and the game probably reads settings from it. So I build `TOptionsDlg` first and pass it by reference into `TSwatForm`, together with `FrmMain.StartDir` for its file locations.

Since the dialog is now actually used, the `Q_UNUSED` line and its comment go away. `OptionsDlg` stays out of the navigation links, which keeps the existing behaviour of reaching it only through the game. I still need to check how `SwatForm` is wired into `MainWindowLinks` further down. Its type changes from `QWidget*` to `TSwatForm*`, which should convert implicitly, but a field typed more narrowly would need a look. Construction order matters: the options dialog must exist before the game takes a reference to it, and both share `FrmMain`'s lifetime through parenting. A test should confirm that the game window constructs with a valid options reference and that opening options from the game shows the real dialog.